The main form keeps a separate array of aircraft names for the four slots. It duplicates the mission record and has to be kept in step by hand. Picking an aircraft from the board also runs inline in the form, which makes it hard to test. The summary should take each slot's aircraft name straight from the mission. The form should stay a thin layer over logic that can be tested.

Right now Form1 has a `Label1` array of four QStrings. Form_Load fills it from `aircraftName(mission.aircraftType[slot])`, and `PList_Click` updates it after `assignAircraft` succeeds. `ShowChoice` then copies it into `SummaryNames`. `Text1_Change` exists only to check the nation radio button when slot 0 changes. Since `mission.aircraftType` already holds the truth, `Label1` is a second copy that can drift. So `ShowChoice` should build `names.aircraft` from `aircraftName(mission.aircraftType[slot])`, and `Label1`, `PList_Click` and `Text1_Change` can all go.

The release handling in `Label18_MouseUp` moves into a pure `aircraftCellReleased(board, mission, index, button, PList.size())`. It returns an optional nation, a hide-all flag and a recompute flag, and the form applies them. Form_Load checks the nation for slot 0 directly. Tests should pin down these cases. Button 2 advances the slot without recomputing the summary. Button 1 with an index that `assignAircraft` rejects leaves the mission unchanged and sets no nation. A nation is reported only when slot 0 changes. Button 4 hides all cells.